When a batch file holds several stands that use variable retention with the formula edge type, a stand's printed retention edge and cover can change depending on which stand ran before it. This happens, for example, when one stand has genetic worth and the next does not, both with a 5-year regeneration delay. Each stand's edge and cover should be worked from its own height curves, adjusted for its own delay and treatment. A stand should then print the same figures whether it runs alone or comes before or after any other stand. Today batch output depends on input order, which cannot be trusted.

At present, when the edge type is not geometric, `StoreVariableRetention` calls `Vraf_UpdateFormEdge` with `c.tables` and the line's retention figures. It does this during conversion, before the stand model has run for the line. Those tables are shared across the run, so the height curves it reads probably still belong to the stand run before. The first stand in a file would get whatever the tables held at start. The result is that the edge and cover on the record depend on the previous stand. A genetic-worth stand has a treated curve that differs from an untreated one, so the order of stands changes the figures.

Moving the formula work after the run is not enough by itself, because the model needs `vraf_edge` and `vraf_percent` as inputs. The curves it needs only exist once the model has run. So I keep the line's figures in `LineResults` as a `RetentionFigures`, and the conversion still works a first estimate from them. After `RunModel`, `RetentionFromOwnCurves` works the edge and cover again from the tables, which now hold this stand's curves. If either value differs, bitwise, from what the record holds, it stores the new values and the model runs a second time. Stands whose figures do not move are not run twice. Running every retention stand twice would be simpler but slower, and would gain nothing. One recomputation should do, since the height curves probably do not depend on the retention edge itself. That still needs a look.

The second run must not repeat messages already written for the line. So `RunModel` takes an `ErrorLog*`, and the rerun passes null. The database-limit message is guarded on the pointer, and `RunStandModel` already takes a log pointer. The rerun happens only when `line_failed` is still false after the first run. `RetentionFromOwnCurves` returns false unless the figures came from the formula path and `tables.input.vraf` is set. The geometric edge path is left alone. I should check that the other messages inside `RunModel`, such as the height-overflow one, also tolerate a null log.

The test sets `VRAF_EDGE_FORMULA` with `VRAF_CC_TPYE` 1. It builds two stands with a delay of 5, one with a genetic gain and one without. It runs each alone, then both in each order, and compares each stand's output block from its table line up to the next record line. It first asserts that the genetic-worth block mentions variable retention. It also asserts that the two stands' blocks differ apart from their opening characters. Without that check, equal outputs would prove nothing.